The browser views are given the Full Disk Access coordinator through the shared view environment, and the table view even keeps a reference to it, yet no view needs it. It should be dropped from what views receive. Fixtures and benchmarks should stop building one only to pass it along. The app shell test must still provide one for the app environment.

Today ViewEnvironment carries a FullDiskAccessCoordinator reference next to the language, palette, scheduler and alerts. FileTableView takes one in its constructor and stores it in m_fullDiskAccess. It also holds m_appSettings and m_tags, which apparently go unused. So the pane test fixture and the browser benchmark each build a coordinator only to fill that slot. Once the field leaves ViewEnvironment and AppShellView stops forwarding environment.fullDiskAccess into m_views, the pane fixture no longer defines fullDiskAccess.

This app shell test fixture, though, still passes fullDiskAccess into AppEnvironment. It must be handed one, because AppEnvironment still keeps the coordinator. Until now the name probably came from a shared fixture. So I give this fixture its own member, built from settings with the same stub callbacks the pane fixture used: one returning true, an opener returning false, and one returning false. It has to be declared before environment so it is constructed first.

The tests should still compile and pass with unchanged behaviour. The marks and selection checks now go through navigator().view().